The left view and the file tree reach the main window through a dynamic_cast of window() to an interface class. Outside the real frame, for example in a test fake or another host window, requests are silently dropped. The tree and the left view should announce what they want and leave it to the frame to act.

Today CLeftView::OnInitialUpdate selects the start path in m_wndTree and then casts window() to FrameOperations. It calls ShowDocument with the native form of the path, and it still does this when the tree cannot find the path, so the run can report what is wrong with it. The tree's double click works the same way, through RouteCommand. Because of this coupling, the left view depends on whatever window hosts it, and the test fake has to inherit the interface. I will replace the cast with a StartDocumentRequested signal that carries the path in the tree's form. CMainFrame connects that signal in a new ConnectLeftView, converts the path with NativeFromPath and calls ShowDocument. The tree gets similar signals.

The start path should still be emitted even when SelectPath fails, which matches the existing comment. Once nothing else uses the FrameOperations include, it goes. The toolbar then takes CMainFrame directly. A test should pin down that OnInitialUpdate with a non-empty start path, including a missing one, emits the path exactly once, and that an empty path emits nothing.